A file holding many small PDF pages can still cost hours of rendering, even though each page stays within its own render budget. The PDF images read from one file should share an overall limit on rendering work, so that once it is spent, the pages not yet rendered stay placeholders. Zooming a page that has already rendered, and images made outside a file read, must not be held to that limit.

Today `ZDLPDFImageRep::load` stores only the data and page size. `source()` hands `renderPage` a key, the data and the size, so every page is held only to its own `PDFRenderBudget` caps, `maxChecks` and `maxMilliseconds`. Nothing adds up the work across pages, so a file of a thousand pages that each stay just inside those caps is never stopped. The render path will accept a shared `PDFWorkAllowance` in the source and charge each image's first rendering against it. What is left for this image is to get that shared object when it loads.

`DecodingBudget::expandOnce` already keys shared state to the current file read. It is used for the bitmap and pdf decoding kinds, so I'll request one allowance under a new kind with an empty key. I'm assuming that outside a reading scope it hands back a fresh object, so an image made on its own gets its own total. That should still be checked. The rep needs a new `m_allowance` member, and `source()` must pass it along. The test should render ten distinct pages from one read with a file cap of two and a half pages, and expect only the first two to render. It should check that other sizes of pages already rendered still work, and that a standalone copy of the tenth page renders.